When a design gives only a few frequencies, the synthesis search can find ladders that match each given frequency well but fall badly between them. The results table says nothing about this today, so a row can look good at its worst-case return loss while being poor across the band the user actually cares about. The search and refine output should warn when the design's frequencies are too sparse to stand for a band. The warning should name where a row falls, by how much, and how many rows do so. A single-frequency design should never get this warning.

Today the ranking judges every candidate only at the design's own frequencies. A row's worst is the lowest return loss over those points. Nothing looks between them. With two frequencies 18 % apart, a four-part ladder can match both exactly and still swing far off in the middle. The table would show it as a perfect row. The values warnings under the table cover parts no one can buy or place, but nothing covers sampling.

I'll add a check beside valueWarnings. It sorts the design's frequencies and takes each neighbouring pair with a strictly higher upper frequency. For each pair it builds a one-frequency Design half way between them, with the load and source resistances and reactances also taken half way between the two, which treats them as straight lines. It runs matchProblemOf and, when that succeeds, ladderReturnLoss on the candidate's elements. If the result lies more than a fixed fall (3 dB) below c.worst, it records the lowest such point: the middle frequency, both neighbours and the return loss. I considered sweeping many points or interpolating on a finer grid. The midpoint is cheap, needs no new interpolation model and already catches the resonant dip that matters. One frequency has no pair, so it answers false. Pairs with equal frequencies are skipped.

The command line prints one note after the table, told by the first row that falls and giving the count of rows that fall. The search skips the note when the problem is measured, because interpolating a measured load linearly is probably not meaningful. The refine path prints the same note for the refined row, and the help text mentions it.

The test takes loads at 100 and 118 MHz, synthesises, and computes each candidate's input impedance independently through the textbook ABCD cascade at 109 MHz with load 11+j2.5. That load is exactly half way between 10+j0 and 12+j5. For every candidate, the check must report sparse exactly when that middle return loss is below worst minus the fall. When it does, it must give 109, 100 and 118, with the return loss within 0.01 dB. At least one candidate must fall. The same candidates must never be reported sparse for a one-frequency copy of the design.